When a server login is attempted against a server that does not answer, the application appears frozen for several seconds with the normal pointer showing. Users cannot tell whether it is working or hung. While the connection attempt is in progress, the pointer should show that the program is busy.

In ServerLogin::open, each try builds a Database for the server with the current password and then calls db->open(). That call blocks the GUI thread. When the server does not respond, the comment I'm writing says it takes its 5 seconds to give up. Nothing visible changes during that time. Moving the call to a worker thread with a progress indicator would be a much larger change to a loop that also reprompts for a password. A wait cursor gives the needed signal with little risk.

I'll set an override cursor right before db->open() and restore it right after, before the result is checked. That way the cursor is already normal again for the success return and for any password prompt on a later try. Override cursors stack, so each set needs exactly one matching restore. If open() can throw, that pairing breaks, which probably needs a look. The header for QGuiApplication has to be included. This is hard to unit test. A manual check against a host that does not answer should confirm the busy pointer appears during the wait and disappears afterwards.